When a replay diverges, tarnstep usually keeps waiting for a chip that no longer answers, and chipsim has to stop it. The report then says "tarnstep ended by signal 15", as if the loader had crashed or been signalled on its own. The report should tell apart a loader that died by a signal by itself from one that chipsim had to end, so divergence reports are not misread.

At present `ReapProgram` polls `ChildGone` for up to `allowedMs` (`kLoaderEndMs` after a divergence, 0 otherwise). If the child is still there, it sends SIGTERM, then `waitpid`s. `ReplayTrace` only sees the resulting `LoaderExit`, so a child we terminated looks the same as one that died by a signal unaided, and both print "ended by signal". I want `ReapProgram` to report whether the child was already gone before any kill, through an optional out-pointer so other callers can pass nullptr. I prefer that to guessing from the status being SIGTERM, because the loader could receive SIGTERM from somewhere else.

`ReplayTrace` keeps the exited branch, prints the signal only when the child ended itself, and otherwise prints that tarnstep still ran after the difference and was ended. With no divergence, `allowedMs` is 0, so a loader still running at the deadline also reaches that new message. Its wording there probably needs a look. A test should replay a diverging trace against a loader that hangs and check for the new line rather than signal 15.